Today, rescaling a song's time base walks every track's events once, and writing the file then walks them all again. For large files that second full pass costs real time. The rescale, including its note-off rewrite, should happen during the writer's own walk, with the bytes produced unchanged.

Right now writeSong and encodeSong always switch the Song to delta times through setTimeMode and then encode each Track as it stands. So any per-event change, like rescaleTimeBase's walk over forEachEvent, has to finish on the Song before the writer starts. I want the writer to accept an optional per-Track rewrite that it applies to copies of the events as it encodes, so the rescale runs inside the writer's walk. The alternative is to merge rescaling into the writer outright. That ties the writer to one pass, so a general callback factory is cleaner. I'll declare the type in its own small header so the writer and the passes can both include it. Each Track needs a fresh rewrite because the rescale carries running state.

When a rewrite is given, the writer must not call setTimeMode. The rewrite reads absolute or delta times itself, and the Song is left as it is. The default stays empty, so existing callers get the old behaviour. runPasses and emitSong change alongside. A test should check that writing with the rewrites gives the same bytes as rescaling first and then writing, in both time modes. It should also check that the Song's events are left untouched.